Character classification of user text treats each UTF-16 code unit on its own. Letters, digits and punctuation beyond U+FFFF, such as Deseret capitals or a Ugaritic word divider, get the generic 0x0200 typing that every surrogate half gets. So initials extraction skips supplementary capitals, and the punctuation check misreads such characters. Routines that classify user text should type whole characters by their general category, the way BMP characters are typed.

Today `CharType` looks up a table indexed by `char16_t`. Each half of a surrogate pair comes back as 0x0200, which is defined and nothing else. `InitialsOf` walks code units and keeps those with C1_UPPER, so "𐐀" never counts as a capital. `NextValidCharIsPunctuation` uses local `IsLetterOrDigit` and `IsPunctuation` helpers over single units. I'll keep the per-unit arrays (`GetCharTypes`) as they are, because their contract is per code unit. Beside them I'll add a code-point classifier and a positional one, `CharTypeAt`. It pairs a lead with the following trail, or a trail with the preceding lead, so both halves answer for the character. An unpaired surrogate still types as itself. Code points up to U+FFFF go through the table, so its fixed BMP additions stay in force. Above that, `u_charType` maps through `FlagsOfCategory`, and anything past U+10FFFF is 0.

The callers then switch over. `InitialsOf` steps by whole characters with `U16_FWD_1`, appends both units of a supplementary capital, and counts letters rather than units. The punctuation check uses `CharTypeAt` at each position. Tests should pin several cases: each unit of Deseret upper and lower, an ideograph, a math digit, an emoji and U+1039F (Po). They should also cover a lone lead followed by 'a', a lone trail, U+10FFFF giving 0, and U+110000 giving 0.